The flightplan status page shows its "nothing known yet" state in two places: once when the page is built and again whenever a new aircraft connection starts. The two can drift apart, so a fresh page may not match what a reconnect shows. Every value the aircraft reports should start as "-" and look exactly the same whether the page is new or the link has just been re-established.

Right now createGeneralStatusWid gives the upload, height, flight time, distance and position labels their placeholders directly ("-", and "-/-" for position). It also clears the battery, GPS and link widgets and hides the gas sensor widget. newConnection probably resets these same aircraft-reported values when a link comes up. That makes two copies of one idea, and any value added later has to be remembered in both. I'll build those widgets empty and call newConnection() once the gas widget exists, so the reset code becomes the only place that defines the blank state. The estimate and status labels keep their own "-" for now, since they are probably not values the aircraft reports; I should check whether newConnection touches them.

Calling newConnection from inside construction is only correct if everything it touches already exists at that point. The call goes after s.gas is created, but newConnection still needs a look. It must not reach for anything made later, such as the layout, and it must not emit signals or start work that assumes a live link. I also need to confirm that it writes "-/-" to position, hides the gas widget, and clears battery, GPS and link the way the old inline code did. A test should compare a freshly built page with one that has been through newConnection: every label text and the gas widget's visibility should be equal.